A write currently allocates a map node for every delta entry it adds: the object rows and dedup hashes in both the commit and the overlay delta, and the block entries. All of these allocations happen while the store's lock is held, so every other writer waits on the allocator. The nodes should be allocated ahead of time, outside the lock, and leftovers should be freed after the lock is released. The resulting deltas must match the ones produced by plain insert_or_assign.

Today Meta::put_object, put_hash and set_block call insert_or_assign on commit_delta and overlay_delta directly. Each new key allocates a node inside write_run, after shared.lock, and so does any rehash. I want a small holder with vectors of extracted node handles, one for each delta map. write_run fills it before taking the lock: two nodes per block that is likely new, because commit and overlay each need one, plus one node per piece for block entries. The holder is declared before the lock, so whatever is left over is destroyed after unlock. A put takes a node from the back, sets its key and mapped value, and inserts it. If the key already exists, the value moves into the existing entry and the node goes back on the list. If no spares are left, or none were passed, it falls back to insert_or_assign. I keep the spares parameter optional with a null default so that other callers don't change. I also reserve the commit delta's object and hash maps and the orphans vector up front, so one write doesn't rehash repeatedly under the lock.

The obvious alternative is to reserve only. That removes rehashing but still allocates each node under the lock.

A test should check that a helper with spares leaves the maps exactly as plain insert_or_assign does for each delta map. It should cover a new key that consumes a spare, an overwrite that returns its node, and a new key with no spares left. It should check the spare count after each step and also write a nullopt value over an existing object row.